The benchmark code detects a window's first paint in three separate places, each with its own hand-written event filter: a local struct in showPainted, a class in the minimal-window run, and BenchSession's own eventFilter with a paint counter. These copies can drift apart, and BenchSession has to be a QObject only to do this. Paint detection should be defined once and reused everywhere.

Right now showPainted declares a local struct that sets a `painted` flag on QEvent::Paint. The minimal-window run has a nearly identical PaintWatch class at file scope. BenchSession derives from QObject just so it can override eventFilter, and it increments m_paints on the sheet viewport so that waitForPaint can compare counts. All three filters return false, so paints still go through. I want one shared PaintWatch in its own bench header. It needs to offer both painted() and paints(), because BenchSession needs a count, not just a flag. Making it a member object is better than keeping BenchSession as a QObject, because it removes the inheritance and the override destructor. Turning the public field into accessors also changes the callers to watch.painted().

Member order matters in BenchSession. m_sheetPaints has to be declared before m_program so it is destroyed after the program, because the viewport it filters belongs to the program. With the QEvent includes gone, I should check that each file still compiles through the new header. I'll also rewrap the long "not measured" output line. A test should confirm that a shown window reports painted() and that paints() increases on each repaint.